Copying a value is meant to become an operation that cannot fail. Some tests still inject a value whose copy fails and expect AS_ST_COPY_FAILED, with the destination left unchanged and nothing leaked. Those tests no longer describe how the library should behave, and they stop the suite from matching the intended contract. The attribute-copy test and the set-combination tests should check only behaviour that still applies: every value is copied and appended, argument and lookup errors are reported, and copying nothing succeeds.

Right now the test named CopyAttrValsAppendsCopiesAllOrNothing has a middle section that does the following. It adds attribute 3 to `a` with a `kCopyFails` value in third position and creates a matching `target` attribute in `b` with AS_AddAttr. It snapshots `Image(b)` and `LiveValues()`, then expects AS_CopyAttrVals to fail with AS_ST_COPY_FAILED and `kCopyFailCode` and to leave both the snapshot and the live count unchanged. A combine test, AFailingValueCopyLeavesNoResult, does the same across AS_Copy, AS_Append, AS_Overlay, AS_Intersect and AS_Subset. It checks that `out` stays AS_nullSetHandle and that `Alloc().live.size()` does not grow. Once a value copy is never allowed to fail, these scenarios describe a path that is no longer part of the contract, so I am deleting them rather than reworking them.

In the attribute test I rename the case so its name no longer promises all-or-nothing behaviour; it now says every value is copied. Because `target` is no longer created, it also has to come out of the loop that calls AS_FreeAttrHandle, leaving `dst`, `src` and `four`. Everything else in that test stays as it is: the type-mismatch and attribute-not-found failures, the empty attribute 4 succeeding, and the null-handle checks on AS_CopyAttrVals and AS_CopyAttrValsR.

The whole combine test goes. I still need to check whether `kCopyFails`, `kCopyFailCode` and possibly `kCounting` are used anywhere else. If they end up unused, the fixtures probably need trimming so the build does not warn. The remaining tests should pin down that appended copies cover every source value in order, and that the existing error codes are unchanged.